In the crown editor, dragging the Brush, Grow or Shrink tool quickly leaves gaps. The canvas sees only the mouse positions it is given. Each position gets one round brush dab, so a fast stroke turns into a row of separate discs instead of a continuous band. Painting a crown, or growing or shrinking one along its edge, then needs slow, careful dragging or a second pass. A stroke should cover the whole path the mouse travelled, however fast it moves, for all three brush tools.

Today the press on the canvas with Brush, Grow or Shrink sets strokeTree_ and strokeStart_ and calls BrushAt once. Then each CanvasMoved with the left button held calls BrushAt again at the new point. BrushAt applies a single PaintDisc, GrowDisc or ShrinkDisc of StetecSpin's radius at that one pixel. The stroke never records where the previous dab landed. When two move events lie farther apart than the brush diameter, the pixels between them are never touched, and that is where the gaps come from.

The fix is to remember the stroke's last position and, on each move, apply the disc at every pixel of the straight line from there to the new point. I'll use the line walker from imaging/line_pixels.h. It steps pixel by pixel, so consecutive discs overlap for any radius. That matters most for small radii, where fixed-size steps or interpolating the move events could still skip pixels. The function changes meaning, so I'll rename it BrushTo. It needs a new member, strokeLast_, an optional TExtremum declared beside strokeStart_, with its comment updated. The press handler resets strokeLast_ before the first call. That first call falls back to the clicked point itself, so the line is a single pixel and the first dab matches today's. Each disc's result is OR-ed into `changed`, and Redraw still runs once per event, only when something changed.

A test should check that a press followed by a single distant move leaves an unbroken band for Brush, Grow and Shrink, not just two discs. It should also check that a new stroke never connects to where the previous stroke ended, which is what the reset covers.